When the spool's disk turns read-only under a running service (for example ext4 mounted with errors=remount-ro after an error), the service keeps answering OK to new points until its next sync round notices. Those acknowledgements promise points that may never be kept. Wanted: new points are answered FAILED soon after the disk stops taking writes, with the "Cannot write to the spool (" line printed, and every point already answered OK is still posted while the service runs. A test should prove this on a real read-only turn.

Today the sync thread sleeps on sync_cond until sync_usec passes, a segment is retired or the spool closes, then runs sync_round. Records are stored straight into write_map, a shared mapping, so a store probably succeeds in memory even when the filesystem has gone read-only. The failure only surfaces when sync_round flushes, and only then does sync_failed_say start refusing. Until that moment, OKs keep flowing.

Shortening sync_usec would catch it sooner but costs real disk work on every round. A check on the receive path would cost something per point. Instead, while spool.write_dirty is set, I let the wait wake every SPOOL_WRITABLE_LOOK_USEC (100000 µs) and issue a zero-byte pwrite on marks_fd. A filesystem that went read-only on an error should refuse even that write, and it costs no disk work. An idle spool does not look at all. round_wait reports round_due when the round's time is reached, a segment is retired or the spool closes. When it is not due and the look fails, the errno goes to sync_failed_say with "the folder" as the file, so refusing begins within one look. When the round is due, sync_round runs as before and its error wins.

The test needs root, a loop device and ext4's trigger_fs_error in sysfs, and it skips cleanly when any of these is missing. Cleanup stops the server, detaches the mount and frees the loop device. The test sends 200 points, fires the trigger, then sends single points until one is refused, capped at code 1000000 so it cannot spin forever. It then checks that the printed line appears and that, after map_back, every point answered OK arrived.